The sheets print their sentences with no ふりがな at all, so a teacher making a 漢字 test for younger pupils cannot give readings to kanji the class has not learned yet. Teachers want to choose ruby per sheet: none, the kanji beyond a given grade (1 to 6), or all kanji outside the asked part. The choice should stay with the sheet and its saved set.

Today the Sheet struct carries the paper, the furniture and the question file, but nothing about ruby. composeSheet takes only the sheet and the question table, so the printers never learn which kanji should get readings. I want the choice stored on Sheet itself, next to paper and furniture, defaulting to RubySetting::None. That way the set JSON, the menu, the script verb and the command line all read and write one field. The JSON should stay as it always was when the setting is None. Putting the choice anywhere else would split it from the rest of what the sheet carries.

Readings need a morphological analyser. I give composeSheet an optional reading::Analyser pointer that defaults to nullptr. Then current callers still compile and fall back to the programs' shared analyser, while tests can pass their own. A test should check that the setting survives a save and reload, that the menu and model stay in sync, and that None leaves the composed sheet unchanged.